The audio output stream has no way to tell how far the sound card has actually played, or when. Without that, playback cannot be measured against the system clock to correct drift or sync to other clocks. Each audio device should report its played position against the monotonic clock.

The device interface today covers opening, submitting, waiting, underrun counts and failure reasons. It says nothing about where playback stands. The worker only counts buffers submitted, and that ignores latency inside the device and how fast the card's sample clock runs. I'm adding a virtual method to the interface that fills in a pair: frames played since open() and a CLOCK_MONOTONIC time in nanoseconds. The default returns false, so devices without a position, and any test doubles that don't override it, probably keep compiling. It runs on the worker thread and must neither block for long nor allocate, so the worker can call it after every hand-over and every wait.

False also covers not yet playing and underruns, so callers skip that sample rather than record a bad one. For ALSA, I'll track the frames written since open() and reset that count in reset(). Subtracting the reported delay gives the frames played. The timestamp comes from the status htstamp. If the stamp is empty, in the future, or more than a second old, I use the current time instead. The fake device needs a sample clock with a ppm offset, jitter and an injected underrun, so tests can check the pairs the worker records.